When the window is closed and settings are saved, the process can still hang indefinitely if the playback engine is blocked on a read from a stalled disk. Once settings are written, the program should reliably terminate soon afterward. A stuck read should never keep a session logout or a new instance waiting.

Today wireProcess connects Form1::unloaded to SingleInstance::stopAnswering and, through a queued connection, to QApplication::quit. After that the process exits only when the event loop and the teardown finish. If the media engine is waiting on a read from a stalled disk, that wait cannot be interrupted. Teardown then blocks, the process lingers, and a copy started afterward waits on it indefinitely. By the time unloaded fires, the settings are already written, so nothing worth keeping is lost if the process is cut short.

I'll add a platform::endWithin(ms) helper. On POSIX it starts a detached thread that sleeps for the given time and then calls _exit(0). That skips destructors, which is exactly what we want when one of them is the thing that hangs. Status 0 keeps a session manager from treating this as a crash. I'll also connect unloaded to this helper, with a 2500 ms limit.

Interrupting the read directly is not an option. A normal exit path is not enough either, because it is the path that gets stuck. Any other platform implementations still need a look. A test should pin down that a clean exit still happens normally, and that a blocked teardown ends at about the limit with status 0.